Requesting a layer's bitmap or user/real mask for the first time from several threads at once is not safe. Every thread that finds the cache empty decodes the channel data again, and they all write the same cached members. Threads can then get different bitmaps, incomplete bitmaps or corrupted cache state. The document's flattened composite has the same problem. Concurrent first requests on one layer or on the composite should decode each bitmap exactly once, and every caller should get the same complete, cached bitmap. This matters because readers already decode different layers in parallel.

Right now GetCached checks whether the cache ref is empty, builds a PSDLoadData, runs the loader, and stores the result together with the damaged flag and the m_decoded pointer. Nothing guards that sequence. Two threads hitting GetBitmap on the same const layer can both see an empty cache, both decode, and both write the cache and m_decoded. One thread's result gets replaced, and the shared members are written concurrently. PSDFile::GetBitmap does the same thing with m_flattenedBitmap.

My plan is a std::mutex per cache, held for the whole of GetCached with a lock_guard. The other threads then wait, see the filled cache and take it, so decoding happens only once. I'm choosing one lock per slot (colour, user mask, real mask), passed in from the three getters, over a single layer-wide lock, so that the colour bitmap and a mask can decode at the same time. A double-checked or atomic scheme would need care around the damaged flag and m_decoded, and holding the lock also keeps repeat reads simple. The locks have to be mutable members because the getters are const. The header needs an array of three, and PSDFile needs its own composite lock. The mutex also makes the layer non-copyable, so any copying of PSDLayer or PSDFile probably needs a look. As far as I can tell the loaders don't call another getter on the same slot, so a non-recursive mutex won't deadlock, but I should confirm that.

For the test I'll use a layer with both colour and mask data over fresh documents for several rounds. I'll release all threads together, and have half of them ask for the mask first so both caches fill concurrently. I'll also request the composite. Then I'll check that every thread got the identical pointer, that m_decoded[0] matches, and that the samples match the source channels.